The path to the trainset folder is written out twice, once in the controller and once in the copy tables, in two slightly different forms, so they can drift apart. Which batch a click runs is kept in the controller's transition table, far from the batch tables themselves. The case-insensitive path comparison is hidden inside the copy tables, so other code cannot reuse it. Each of these should live in one place, next to the copy tables: one trainset folder, one answer to "which batch brings this setting to this value", and one shared way to compare paths regardless of letter case.

Right now the copy tables have their own kTrainsetRoot, "../../trains/trainset/" with a trailing slash, which inTrainset glues in front of the trainset name. The controller separately defines kTrainsetFolder as "../../trains/trainset" to check that the content tree exists before a click starts. I want a single definition. Since the controller's form has no trailing slash, inTrainset should add the "/" itself. That keeps every built path exactly as it is today: folder, slash, trainset, slash, the rest. The constant has to move somewhere both files can see it. Button also has to become visible to the copy tables, because the controller header no longer declares it.

The controller is being reworked so that a click produces a plan, and a plan, not the controller, decides what gets copied. So Transition stops carrying a Batch. The mapping moves here, as a small function that takes a button and the value the click brings the setting to. BinPatch going to 1 gives EngfilesBin, and going to 0 gives EngfilesNoBin. Cabview going to 1280 gives Cabfiles1280, and going to 1024 gives Cabfiles1024. Any other pair returns an empty optional, so an unexpected value, such as -1 from a state file that could not be read, never gets quietly mapped to a batch. I prefer this to leaving batches inside the controller's rules. The plan code will probably need the mapping without going through the controller's message tables.

foldedCase moves out of the anonymous namespace as pathKey. It now takes a const reference and works on a copy. The planning or reporting code probably needs to match targets the same way variantsOf and addOnce do, and it should not carry its own copy of that logic. The behaviour stays the same: only ASCII A to Z are lowered, and everything else passes through unchanged. variantsOf and addOnce switch to the new name.

Tests should pin down four things. The four valid button and value pairs each give their batch, and the neighbouring invalid values give nothing. pathKey lowers only ASCII capitals. inTrainset still produces the same paths as before. The fault tests already go through planClick and carryOut, so they will also check that each button and its settings reach the intended batch.